The 254 dpi cardo variant spells out its own copy of the keypoint link limits (light and final link reject levels and template counts) instead of sharing the definition that the other cardo variants use. The two copies can drift apart silently. The limits should be defined once and reused by every variant, with the 254 dpi build behaving exactly as it does today.

Today `kv_algorithm_create_cardo_254dpi` pins nine limit settings by hand. It then adds its own alignment, dpi and blur settings, builds on `kv_algorithm_create_hybrid_variant_4` and attaches `kv_primary_models`. The catalogue file already has `pin_cardo_limits` and `build_cardo`, which do the same thing. They retain or create the context, pin the limits and then the extras, build, and attach the list if an algorithm came back. Those helpers sit in an anonymous namespace, so the other file can't reach them. That is the only reason for the duplication. I move both helpers into `kv_catalogue` and declare them in the shared header. `kAdaptive` stays file-local.

The header can't rely on `kv_algorithm_ctor`, so I spell the wrapper as a plain function pointer. That type probably needs a check against the typedef. The 254 dpi variant then passes a far reject of 0 and its four extras. A test should pin every setting the 254 dpi variant leaves on its context, and compare them against today's values. I'm assuming the shared limits match the hand-written ones (32 and 6 max templates, valley keypoints ignored), and the test must prove it. It should also cover the null-context failure path.